The edit-set code that backs the maintenance window mixes Portuguese and English identifiers. The class, signals and Qt calls are in English, but the helpers, field tables, pending-flag API and locals are in Portuguese. For anyone who doesn't read Portuguese the code is hard to follow and search, and callers elsewhere have to switch between naming styles. Please move the code identifiers to English. Behaviour must not change. The window's control names and every text the user sees, including messages, titles and menu labels, stay exactly as they are because they match the delivered window.

EditSet holds a ControlState for every control in the maintenance window, keyed by the window's own control names. It applies the Enter and Escape key handling and validates a field when it is confirmed. It also tracks which fields have a write pending. Its constructor fills the map from the field tables, seeds the fixed controls and menus, and keeps the non-editable ones disabled. The logic is sound. What is wrong is the naming: functions like confirmar, marcar, tomar, baixarTodos, algumPendente, limpar and camposLimpos sit next to Qt's English API and the class's own English signals, so the file reads in two languages at once.

I'm doing this as a pure rename with no behavioural edits mixed in, so that any test difference would point at a slip in the rename. The wording follows what each function does. confirmar becomes confirm. marcar becomes mark, which raises one flag and alteracao_pendente. tomar becomes take, which reads a flag and lowers it, so it returns the old value as wasPending. baixarTodos becomes lowerAll and algumPendente becomes anyPending. limpar and camposLimpos become clear and clearedFields. limiteDe becomes limitOf, temVerificacaoNumerica becomes hasNumericCheck, and the file-local helpers comTexto and nomeDe become withText and toQString. The members follow the same pattern: m_pendente becomes m_pending and sessao becomes session.

One alternative would be to translate the user-facing strings as well, but I don't want that. Control keys such as "Text_S00" and "Command_novo" must match the window. The tariff and fraction range messages, the invalid-value text and the "Manutenção" title are what the user sees, so all of them stay byte for byte the same. Only kTitulo, the name of the constant, changes. The public members alteracao_pendente and texto_foco and the modo field on the session are probably read in many places, so I leave them for a separate pass rather than widen this one.

Some points need care. mark and pending are each overloaded on int and on a string or list, and the renamed pairs must keep resolving the same way. That holds because only the names change and the parameter types stay. A function called clear on a QObject subclass doesn't clash with anything in QObject. The static fallback in control() becomes empty, which is harmless as a local. The limit check in userEdit must stay exactly as it is: it refuses only when a limit exists, the new text is longer than the limit, and the text grows.

The rename also reaches beyond this file. The header needs the matching declarations, the include of session.h and the std::array sized on kFields. The field table file probably renames Campo, CampoVisor, Forma, VerificacaoEnter and its values, the name, limit, form, numeric and enter members, and helpers such as indiceCampo, ehNumero, dentroDoLimite and valido. Every caller of the old pending-flag and clearing API still needs a look, including tests and the new-unit flow that listens to valueWritten.

A test should pin down that nothing observable moved. It should check that setText on a numeric field outside reading mode shows the invalid-value message with the same title, and that Enter on a tariff field whose value exceeds the 65535 bound shows the tariff message and leaves the field unmarked. It should check that take returns true once and then false, and that anyPending goes false after lowerAll. Finally, clear should leave every field in clearedFields set to "-" and both tick boxes unticked, in the same order as before.